On paced lines, the summary reports only the host's turnaround, so nobody can tell how much of the measured line time the simulator itself adds. I want a summary of board-side answer delay and of how late paced input reaches a board, over all boards, so the host's figures can be trusted.

Today the simulator paces input and output on a line when a rate is set. Each input chunk gets a due time, and Pump hands it to the board once that time has passed. Nothing records how late that hand-over was. Nothing records the gap between input being due and the board's answer being fully written. So the printed host turnaround may include simulator slack we cannot see. I'll keep a stats struct on Simulator, exposed read-only through an accessor, with counts, totals and maxima for answers and for deliveries. I'll keep totals and not per-sample vectors because means and maxima are enough. To link an answer to its input, the lane remembers the due time while Receive runs. An output chunk queued during that window on a paced line copies it.

Output not made during a delivery keeps a zero answers time and is skipped. I'll take one Clock::now() in FlushOutput for both the stat and OutputWritten. The summary prints only when pacing is on and there are answers. It guards the divisions against zero. A test should check that an ACK's board-side time counts once and that unsolicited output is not counted.